The string-extension tests carry more than they need: a hand-written case struct in an anonymous namespace, a file header comment, and a near-boundary numbered-name case that checks nothing the neighbouring cases don't. Trim them to a leaner table without losing boundary coverage.

Today the tests define a two-field Case struct with input and expected strings inside an anonymous namespace. A standard pair of strings does the same job with less code, so I'll alias Case to std::pair and add the utility include. A short trailing comment can record that the first member is the input and the second is the expected result. The loops that read the table probably use the named fields, so they still need a look; they should move to first/second or to structured bindings.

In IncrementNumbersNames, "Layer 2147483646" becoming "Layer 2147483647" is an ordinary increment below the 32-bit limit. The cases that matter stay: 2147483647 counts on to 2147483648, and 99999999999 is capped on read and so also gives 2147483648. The comment on reading as 32 bits and counting in 64 bits still fits. The file header comment can go, since the test names already say what is covered. The tests elsewhere are being trimmed in the same spirit.